Function definitions in the icon palette generator still put the opening brace on its own line. The rest of the sources are moving to one style with the brace attached to the signature. This file should follow it, so formatting is consistent and diffs stay free of style noise.

The functions here are buildPalette, squaredDistance, iconPalette and nearestPaletteIndex. Each one has its opening brace on the line after its signature. The related test sources are being reformatted in the same pass. In those, braces move onto the signature line, short bodies fold onto one line, brace-initialised tables get one row per line, and continuation operators move to the end of the line. So the likely cause is a shared formatter configuration that this file has not yet been run through. The fix is purely cosmetic: each brace moves onto its signature line, and bodies, loop headers and the anonymous namespace stay as they are.

I will not hand-edit other layouts, such as the unbraced for loops. Whatever the formatter decides for those is fine. There is no behaviour to test. The existing palette and icon tests should still pass unchanged, since generated colours and nearest-index lookups are untouched.